When vexillo is installed under a prefix such as /usr/local, with the program in PREFIX/bin and its data in PREFIX/share/vexillo, it writes Settings.ini into the bin folder whenever that folder is writable. That mixes user state into the install tree. An installed program should keep settings in the user's configuration folder. A portable or build copy should still keep them beside itself, and so should any Settings.ini placed there on purpose.

Right now ChooseSettingsFileName picks Settings.ini beside the executable when the folder is writable and the file either does not exist or is writable. Otherwise it falls back to $XDG_CONFIG_HOME or ~/.config. So the only thing that separates the two cases is write permission. An install into a writable prefix, or one run as root, ends up writing into bin. A file that is already there but read-only gets ignored, even though someone put it there deliberately. I'll change the order of checks. First, if lstat finds a Settings.ini beside the program, it wins no matter what its permissions are. Next, I treat the program as installed when its folder is named "bin" and PREFIX/share/vexillo is a directory. An installed program goes to the per-user location. Anything else writable still stays beside the program. I don't want to check the name "bin" alone, because build and portable folders may be named bin too, so the share/vexillo sibling is the deciding signal.

The header comment for SettingsFileName needs to describe the new rule. In the tests, the existing case should now expect an existing unwritable file beside the program to win. A new test should cover three things: the installed layout goes to XDG or HOME, a bare bin folder stays local, and a file placed beside an installed program wins. The test against the real running binary should also follow the new condition: file exists, or folder writable.